The test helper that gathers run-pane output in the integration tests is called PaneLines. The name reads like a plain list of strings, but the helper does more: it hands out a sink that any thread can call, converts each GBK line to UTF-8, stores it under a lock, and offers lookups afterwards. The name should say that it records what is reported. That way tests read clearly and nobody mistakes it for a value type. Behaviour must not change.

Today PaneLines lives in the test support directory, in a header and a source file named after it. It exposes Sink(), Get() and Has(). Sink() returns a RunPaneSink lambda that converts each GBK line with gbk::ToQString and appends it to m_lines under m_mutex. Get() copies the vector under that lock. Has() checks whether any line contains a given piece. The hook runner, webhook, metrics fixture and hook-process tests each declare a local or member `lines` of this type and pass lines.Sink() into HookRunner or WebhookSender.

The problem is only the name. I'll rename the class to PaneRecorder and move the files to match, to pane_recorder.h and its source, so the include path says the same thing. Keeping the old header as a forwarding alias would leave two names for one thing, so I'm doing a clean rename instead. The variable name `lines` in the tests still fits what it holds, so I'll leave it alone. That keeps the change small.

What else has to change: every include of the old header, and every declaration in this test file and in the hook-process test. The build lists for the test support sources probably name the file too and need a look. I'll grep for any remaining PaneLines or pane_lines reference. No new test is needed. The existing tests keep calling Sink(), Has() and Get() exactly as before, and they pin the behaviour down once they compile and pass.